The update reminder's date conversion calls POSIX localtime_r and timegm directly, so it only builds where those exist. Its name and comments also refer to Delphi and "the Windows program." It should build on every supported platform and be named and described by what it computes: days since 30 December 1899, local time.

Right now giorniDaEpocaDelphi turns a time_t into broken-down local time with ::localtime_r. It then reads that wall-clock time back as if it were UTC with ::timegm, and adds the seconds, as days, to kGiorni1970. Both calls are POSIX. timegm in particular has no standard equivalent, which ties this file to platforms that provide them. I'll send both steps through platform/OraLocale.h: oraLocale fills the tm, and secondiDaCalendarioUtc gives the UTC-calendar seconds. The per-platform differences then stay in one place. I'm not reimplementing timegm inline here, because that would duplicate calendar math that probably belongs with the other platform helpers. I still need to check that those helpers behave the same as the POSIX calls, including DST handling.

While I'm in here, I'll rename the function to giorniDa30Dicembre1899, after the epoch it counts from. I'll also drop the Windows/Delphi wording from the header comment. The callers need updating: adessoInGiorni in this file, the header, and the test. The test should keep pinning the existing values. Under UTC0, timestamp 0 gives 25569.0 and a day and a half later gives 25570.5. Under CET-1, timestamp 0 gives 25569.0 plus one hour, which shows that local time is applied.